The CLI tests compare numbers in the program's JSON output with a helper whose tolerance is never stated where it is used. Several test files also carry their own copies of comparison and CSV-reading code. Anyone reading a check such as the slope, the weighted rmse or a covariance cell cannot tell how close "near" is. Loosening or tightening one comparison means changing every caller. I want every numeric check in these tests to state its tolerance at the call site, using one shared set of helpers. The checks themselves should keep verifying the same values.

Today this test file checks numbers with ExpectNear(got, want, label). That covers the fitted slope and intercept of the missing-value test, the estimates, std_error, t, sig and r_square of the weights test, the rmse of the 1e300-weight fit, and the residual standard error and covariance cells of the JSON test. How close counts as near lives inside the helper. A comment in a sibling file says its own recursive comparer, which is built on ExpectNear, takes numbers to 1e-9 relative. So that is probably the tolerance everywhere, but nothing at the call sites says so.

The shared helper header is moving to support/golden.h and gains a number comparison that takes the tolerance as an explicit argument, plus a recursive JSON comparer. Other test files are switching to it too. One drops its hand-written ExpectSameValues in favour of the shared recursive comparer, and one drops its own CSV reader for golden::ParseCsv. For this file the job is narrower: every ExpectNear call becomes ExpectJsonNumber with kR passed in. The label stays, so failure messages still name "slope", "rmse", "var(intercept)" and so on.

I could leave ExpectNear as a thin wrapper with a default tolerance. That would keep this file untouched, but it keeps the problem this work is meant to remove: a reader still could not see the tolerance. Passing kR at every call costs a few characters, makes the tolerance visible, and leaves room for a tighter or looser named constant wherever a quantity needs one. I am using kR at every site so the checks probably stay as strict as they are now. Whether kR equals the old built-in tolerance still needs a look in the shared header before I rely on that.

A few call sites need care. The expected side comes in different shapes: a wrapped double like json(slope), a plain double computed from a struct member like want.intercept, or another JSON value like base["parameters"][1][key]. The new helper has to accept all of these, as ExpectNear did. The big-weight rmse is compared against a base value times 1e150, so a relative tolerance matters there. An absolute one would be meaningless at that scale. The covariance cells m[0][1] and m[1][0] are negative, and the comparison must handle the sign. One call is long enough that I wrap it to keep within the line width.

Beyond this file, any other test that still includes "golden.h" or calls ExpectNear needs the same treatment. Once nothing calls ExpectNear, it can probably go from the shared header, but I will check the whole test tree first. The test fixtures and the clitest namespace this file uses should not need to change.

No new test is needed. The point is that the existing assertions keep passing, still check the same outputs, and still carry the same labels. If a check starts failing after the switch, it means kR differs from the old implicit tolerance, and I need to look at that rather than paper over it.